The test and benchmark sources do not follow the project's formatting style. Many lines run past the 100-column limit, standard headers are out of order (with unistd.h sitting after the C++ headers), and several byte tables and expected strings are hand-aligned in ways an automatic formatter would change. This makes reviews noisy, because any later edit pulls unrelated reformatting into the change. I want these sources to match what the formatter produces, so that later edits show only real changes. Every test and benchmark must behave exactly as it does now.

Right now the field-describe test file has long calls such as the `wordIntDescribe` constructor and the `ClientSystemInfoLen` `SetupMember` line, which run past 100 columns. The include block lists `cstdio` before `cstddef` and puts `unistd.h` at the bottom. The expected-bytes table in `EncodesBigEndianPacked` is hand-padded so the trailing comments line up in one far column. The record body in `NamedAndTypeIteratorsSelectRecords` is broken by hand into one row per record, and the multi-line string in `DumpsMembersAndMasksSecrets` hangs off the opening parenthesis of `EXPECT_EQ`. The same kinds of lines show up in the other test sources and in the benchmark: long `SetupMember` calls, long `WriteFileBytes` and `EXPECT_EQ` calls, and a wide table of counter cases.

None of this is a bug. The problem is only that these files disagree with the formatter, so the next edit that runs it will drag all of this along with it. I'd rather take that churn once, in a change that does nothing else.

I'm applying the formatter mechanically and not hand-tuning each file. If I hand-tuned, I'd keep drifting from the tool's output. The code does suggest one alternative: fencing off the byte tables so the formatter leaves them alone, which would keep the one-record-per-row layout of the iterator body. I'm not doing that. The cost is real, because after reflow the `body` array wraps at 13 bytes per row and the rows no longer line up with the three records. The tests don't depend on that layout, though, and exceptions tend to spread. The `EncodesBigEndianPacked` table keeps its per-field comments, now aligned by the formatter, so that one stays readable.

The risky spots are anything where layout could change meaning, and I'll check each by eye. Splitting the death-test message into "No such file " and "or directory " relies on adjacent string literals joining. The trailing space on the first piece has to stay, or the expected text changes. The `FIELD_DEBUG` expected string only moves, with every piece unchanged and in the same order. The reflowed byte arrays must keep the same values in the same order. I'll count them: the mixed encoding still has 38 bytes to match `out`, the iterator body still has three records of 10, 5 and 10 bytes, and each `kGroupStream` row still has 17 entries. Two of the braced `Case` initializers in the counter test are split one field per line, and their field order has to match the struct unchanged. Moving `unistd.h` up among the system headers should be harmless, since it sits before the project headers either way. The support include also moves into sorted position among the project headers, and I'll check that none of those headers relies on being included after another.

The other test files and the benchmark get the same treatment in this change, so the whole test tree is consistent. The `ModelDecode` and `CompareWithModel` wraps and the benchmark's `StreamToStruct` wrap are pure line breaks. Nothing in the library sources needs to change for this.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unmodified, including the death test's message match and the byte-exact encode comparisons. Running the formatter again should produce no further changes.